The protocol's print preview window opens at its default size. That is too narrow to show the whole tool bar, so the print button and other actions fall behind the overflow, and the window is short. The preview should open wide enough for the whole tool bar, where the screen has room, and as tall as the screen allows.

Today PrintProtocol builds a QPrintPreviewDialog, sets its title, connects paintRequested to PaintProtocol, and calls exec with no sizing. The dialog's own sizeHint is often narrower than its tool bar, so the bar overflows and hides buttons such as print. The dialog owns that tool bar but does not expose it, so I reach it with findChild<QToolBar*>. I take the larger of the dialog's sizeHint width and the bar's sizeHint width plus room for the frame, then cap that at the available screen width less the frame. The height is the full available height less the frame. I use one allowance of 40 pixels for the frame and title bar, at most. That margin is coarse, but it is simpler than measuring frameGeometry before the window is shown.

The screen comes from the parent, or the primary screen when there is no parent. If either the bar or the screen is missing, I leave the dialog at its default size. On a small screen the width cap wins, so the bar may still overflow. A test could check that, on an ordinary screen, the dialog's width covers the tool bar's sizeHint. Because exec blocks, that check probably has to run while the dialog is open, for example from a timer.